Once the tray icon is made, asking whether a system tray is available returns Qt's answer. On this platform Qt reports no tray even when one is present, so the runtime reports no tray. The answer should come from the service's own check of the desktop, both before and after the icon exists.

Right now TrayService::Available switches source depending on whether icon_ is set. Before the icon exists it checks hostPresent_() against Host::None. Once the icon is made it returns QSystemTrayIcon::isSystemTrayAvailable(). On this platform Qt sees no tray, so after the icon is shown, runtime.SystemTrayAvailable() says false even though a tray is holding the icon. The periodic poll, which runs every 2 seconds and refreshes the tip with a 512 where the tray hides the icon's place, should also use the service's own look. I am making Available always return hostPresent_() != Host::None, updating the header comment to say Qt is never asked, and pointing to Poll for the reason. I am keeping the Qt branch out entirely rather than trying to decide when to trust Qt, because Qt's answer here is simply wrong.

The existing test already checks that a tray with an empty Geometry still gets hovers within 3000 ms. I am widening it and renaming it. It should first assert that Tray().Shown() is true, then expect runtime.SystemTrayAvailable() to be true. That pins down that availability, once the icon is made, no longer comes from Qt. The hover check stays to cover the poll path.